Some STL models load with black or wrongly lit facets. Many exporters write a zero normal for every facet, and some write every normal pointing inwards, so a facet ends up lit from behind. The reader copies whatever normal the file stores onto the facet's corners, in both the binary and the ASCII form. The spider model in the test corpus is one such file. Facets whose stored normal is zero, not finite, or against the way their corners run should be drawn with the normal the corners define. Sensible stored normals, including tilted ones, should be kept.

Today `ReadBinary` reads the twelve floats of a record and passes the first three, the stored normal, straight to `Corner` for each of the three corners. `ReadAscii` does the same with the parsed `facet normal` once a facet has three corners. `Corner` mirrors z and the corners are pushed in reverse order, so handedness is handled. The normal's content is never questioned, though. A zero normal lights nothing, and an inward one lights the back.

STL facets run counter-clockwise seen from outside, so (b − a) × (c − a) over the corners in file order points out. I want a single helper, `FacetNormal`, that both readers call before pushing corners. It takes the corners in file order: f+3, f+6, f+9 in binary and slots[0], slots[1], slots[2] in ASCII. It returns the normal to draw with, still in file space, and `Corner` mirrors it the same way it mirrors the stored one today.

I don't want to always replace the stored normal with the computed one, because a valid stored normal can be deliberately tilted and should survive. I also don't want to simply negate a normal that points against the corners. A normal that is only slightly against is still wrong after negation, and the corners' unit normal is the reliable answer. So the rule is this. A stored normal is usable when its squared length is positive and finite and its dot product with the corner normal is not negative. Writing the check as !(along < 0) keeps normals lying in the plane (dot product exactly zero). If the facet has no area, or its computed length is not finite, I keep what the file says, even a zero normal, because there is nothing better. Otherwise I use the corner normal divided by its length, so a large triangle still gives a unit normal.

The edge cases I need to handle are NaN or infinite components in the stored normal, which are caught by the finiteness test on the squared length, and degenerate facets, either repeated points or collinear points. There is also the case where the stored normal agrees with a clockwise winding; it is kept, and the drawn result is +z after mirroring. The ASCII path probably already scales the stored normal to unit length, and the binary path does not. I leave that difference alone. The new code needs `<cmath>` for `std::sqrt` and `std::isfinite`.

The test should run a table of single-facet cases through both the binary and the ASCII form, building the ASCII text with snprintf. It should check the mirrored normal on all three vertices for these cases: zero, reversed, slightly against, NaN, infinite, a large triangle that still yields a unit normal, tilted kept, in-plane kept, other winding kept, no area kept, and no area with a zero normal. Non-finite stored values are skipped on the ASCII side, since the text parser reads them differently. A corpus test should also check that every drawn facet of the spider, in both its binary and ASCII files, has a normal that agrees with its drawn winding.